Two faults in the PMA output need fixing. First, in geographic mode the non-overlapping ring areas of neighbouring stores can overlap: each store is cut on a line of its own, so two neighbours' areas share a sliver between the two lines. Stores far apart in latitude, or far north, are the worst. Second, a two-part level is written as the level plus the level below as a second part. That is not always a valid area once points are rounded, and it is written even when nothing is left between the two. The wanted outcome: store areas that never overlap in either coordinate kind, and level bands the engine reads back as valid areas.

Today the non-overlapping ring clips each store's area by bisectors against its neighbours. In geographic mode it works in the store's own x-scaled frame, with the x scale taken at that store's latitude. PmaNeighbourIndex::Neighbours hands back neighbours already shifted into that frame: x plus dx, truncated. OnStoreSide scales by the same per-store xScale. So store A cuts against B on the bisector at A's latitude, and B cuts against A at B's latitude. Those are two different lines, and the areas overlap in the wedge between them. Rounding vertices to a store's side of its own line cannot fix this, because the two sides disagree.

The fix is to give a pair one line. I weight x by the square of the x scale at the pair's mean latitude (PairWeight). For that, XScaleAt has to take a double, and Bisector needs an optional xWeight so that its slope becomes -w·dx/dy. Both stores then compute the same bisector. OnStoreSide also has to agree to the last bit. Doubles evaluated from A's origin and from B's origin can round differently, so I order the pair in one fixed way (smaller x, then smaller y) and evaluate from that. A whole point is then on A's side, on B's side, or on the line for both. Plane coordinates keep the exact __int128 test.

Neighbourhood must be symmetric too: A and B are neighbours of each other or of neither. Otherwise one store cuts and the other does not, and they overlap again. The index reach becomes 2R plus a little at the smaller x scale of the pair, so the grid never misses a neighbour that its pair would find. The candidates are then filtered the same way from both ends. Neighbours can just return the raw entries, since the line is now built from both stores' own coordinates. The comments on reach_, on Neighbours and on the file's notes need rewording to match.

For the bands, the current PmaWritePolygon writes inner as a second part. That only makes a valid area if inner lies strictly inside the level, and after rounding to whole points the two can touch or cross. I would rather write the difference of the level and the one below, with every ring simple and the area closed by even-odd. The difference may come apart into several pieces, one per edge at worst, so kPmaOutputPolygonLimit goes from 3 to kImportPolygonLimitMax. That is why the header now includes boundary/import.h. An empty band is not written at all. I'll put this in a PmaAreaRings helper, probably on top of gpc, with -6 returned for memory.

One edge case remains. Levels a unit apart along a line can round to a difference that is not a valid area, with zero-width spikes or rings that touch. For those I fall back to the level with a hole held strictly inside it. That overlaps the level below by a unit or two, which I would rather accept than emit an invalid object, and the file comment should say so. A polygon with fewer than 3 inner points is treated as having no inner.

Tests: StoresAreasDoNotOverlap should cover plane stores, geographic stores across the country (some on a coarse grid, so several stores share rows and columns), and far-north stores, where the x scales differ most. Each store's area is read back through the engine and intersected pairwise with GEOS, and the shared area must stay negligible. The band rings are still worth a look: they should be valid under GEOS, absent when the two levels coincide, and able to hold more than three pieces.